Several writers of XML and HTML output (workstation lists, reports, diagrams) need one shared way to escape text. Control characters, which XML 1.0 forbids, should become spaces, so no generated file is unreadable. UTF-8 encoding and validation should also live in one place rather than in private copies.

Right now the same UTF-8 encoder exists as private copies: PutUtf8 in the text-file decoder and in the encoding detector, and Put in the cp1251 code. There are also two validators: Utf8InvalidAt next to DecodeTextFile, and FirstInvalidUtf8, which skips ASCII eight bytes at a time. There is no shared XML escaper, so a stray control byte in user text could end up in a written file and break it. I am making AppendUtf8 and Utf8InvalidAt public in the cp1251 header beside the other UTF-8 helpers. The text-file header includes it, so existing callers of Utf8InvalidAt still compile. The detector's FirstInvalidUtf8 goes away, and the cp1251 source gains <cstring>, probably for a word-at-a-time ASCII skip in the shared validator.

The escaper handles &, <, > and the double quote, and turns bytes below 0x20 into spaces. Tab and line feed are kept only when asked, for element text; an attribute reader would fold them anyway. Bytes of 0x80 and above pass through, so UTF-8 survives. Call sites that write XML still need a look so they use the escaper. The test pins both escaping modes on mixed Cyrillic input. It checks that one-, two-, three- and four-byte code points round-trip as valid, and that cutting the last byte of the four-byte emoji reports the sequence's first byte.